A floating-point FITS frame whose values all lie between 0 and 1 opens silently today, and the user only sees a picture of 0s and 1s. Some stacking programs write frames this way. The read should still succeed, but the user should be told why the picture looks like that and how to get a usable file.

Right now readFitsFile converts float data to whole numbers, swaps in the staged image, sets state.statistics and returns 0 with no message. A frame scaled to 0 ... 1 therefore comes out as 0s and 1s. The conversion is correct for what it does, so rejecting the file or rescaling the data would go against how the reader treats values. I would rather keep the accepted read and add a non-error message through platform.message after the statistics line. That message names the path and suggests saving the file as integers scaled up, for example by 65535. The test is image.isFloat with both minValue and maxValue inside [0, 1]. Checking maxValue >= 0 also excludes the dusky picture's -1 maximum, which means "no value qualified".

I am putting the predicate and the message text in the header so tests and the fuzzer can compare against them exactly. The fuzzer currently asserts that an accepted read shows nothing, so it now has to allow exactly this one message. The CLI commands create their own ScriptedPlatform inside readImage, which drops the message. Instead, info passes the platform in and prints its messages after the BITPIX line. Tests should cover three cases: a float frame of 0.25, 0.75 and 1.0 gives a row of 0, 1, 1 and one message; a float frame reaching 1.6 shows nothing; integer data of 0s and 1s shows nothing.